When propbridge refuses a command line, the user often gets no clear reason. An unknown command gives only a terse diagnostic, and an export with no mesh file just prints help. A conflict between -o and -workdata is not caught at all. Each refusal should print a plain-language reason on standard output, keep the diagnostic, and then show the help, so users see what to fix.

Today, when the first word is neither export nor import, runPropbridge calls toolDiagnostic with a short note and then printHelpForIncompleteCommandLine. runBridgeExport with no names calls printHelpForIncompleteCommandLine and gives no reason. The settings also require two arguments, so a bare "propbridge" is refused by the frame before the command can say what it needs. I want one helper in the help unit that prints the message with printf, records it through toolDiagnostic under a subject, and then prints the help. That way every refusal has the same three steps. The helper belongs next to kPropbridgeHelp because it prints that help. It needs ToolFrame.h and cstdio.

The callers change to use it. The unknown-command branch builds a message that names the word. Export uses it for a missing MshFile and for -o together with -workdata. I also lower minArguments to 1 so the commands themselves explain what is missing. Export's option loop is reworked so that an option left without a value before the next option is reported through toolOptionCutShort. Tests should check that each refusal prints its sentence before the help. They should cover an unknown command, export with no files, and -o with -workdata. A test should also confirm that the diagnostic is still recorded with the expected subject.